The Slurm submission dialog currently works out for itself which qvopt program to run and which configuration, model and data directory options to give it, straight from the session. The caller cannot choose the qvopt or its common options, so the dialog is hard to reuse and test with a different qvopt setup. The qvopt processes it starts can also outlive qv-gui, and cancelling or closing the dialog blocks while it waits up to a second for a killed process. The dialog should take its qvopt call from its caller, its processes should end with qv-gui, and it should never wait on a child.

Today SlurmSubmitDialog::start sets the program with qvopt_program(), and slurm_arguments builds its list from qvopt_common_args(s), so the dialog depends on the session for both. The program and common options are really the caller's knowledge, so I'll bundle them in a small QvoptCall struct (program plus common_args). The dialog will keep it as qvopt_, and submit_to_slurm and the constructor will accept it. slurm_arguments then takes the common args as a plain QStringList rather than the Session. I could pass two separate parameters everywhere, but one value threads through more cleanly and keeps the constructor readable. The Session is still needed for other things, for example s_.ui.busy, so s_ stays.

Two process-lifetime issues come along. First, each started qvopt should end with qv-gui, so after setting program and arguments I'll call end_with_this_program from the tied-process helper. That header replaces the qvopt_program include in the source. Second, stop_process currently kills, calls waitForFinished(1000) and deletes, which can freeze the window. It also relies on deleting the QProcess, and destroying a running QProcess waits on it. Instead, if the process is already NotRunning I delete it directly. Otherwise I detach it from the dialog, connect its finished signal to its own deleteLater, and kill it. Disconnecting from this first keeps a late finished signal from calling ended on a stale step. The busy flag is still cleared for the submit step as before.

Callers change too. The tests build a QvoptCall from qvopt_program and qvopt_common_args, which now come from a shell-side qvopt client header. The window factory probably passes the batch window what it needs to supply this. The arguments test should pin down that the given common args come first unchanged, followed by "batch", "slurm" and the list path and then the field options. It should use an arbitrary list such as "--model-dir /m" so it no longer depends on the session's settings.